The test helpers carry a private connect-with-retry routine that duplicates what the sandbox's shared connection helper already does. The restart-loop test should use the shared helper so there is one way to reach the daemon, and the duplicate should go away.

Today ConnectQuickly opens a fresh TCP socket to loopback port 1888 and retries connect every 2 ms until it succeeds or its deadline passes, returning -1 on timeout. Its header comment justifies it by the restart loops, which start many daemons. KillDuringSavesNeverLeavesCutOrMixedFile is the caller I am changing, at the start of each iteration and once more after the loop. sandbox::Connect(int) already exists and probably does the same job, so the helper is just a second copy of that logic. I still need to check that its polling interval is short enough not to slow a loop that runs up to 200 iterations under a deadline.

I am calling sandbox::Connect(10000) with the same 10-second budget the old default gave. The test's use of the result stays the same: ASSERT_GE(fd, 0), then close. That assumes Connect also returns a negative value on failure, which I need to confirm. I am deleting the declaration and definition from the helper files. Before that, I need to grep for any other callers, and check whether the thread and chrono includes are still needed elsewhere. The test itself already checks that the daemon comes up and that no temporary file is left in kConfDir after each start.